Connecting to a CAN interface that is still in classic mode (not CAN FD) appears to succeed, and the unit then just seems silent, because every CAN FD frame the tool sends is rejected. Two tool processes can also open the same interface at once and read each other's traffic. Connecting should instead refuse a classic-mode interface, with a message that says how to bring it up in CAN FD mode. It should also refuse an interface that another process already holds. Callers need to be able to read why the connection failed and which interface is in use.

Right now `CANFD::connect` looks up the interface index on a throw-away socket and closes it. It then opens the raw data socket, sets its options and binds it to `ifr.ifr_ifindex`. Nothing checks the interface's MTU. The kernel accepts the FD-frames option even with a classic MTU and then answers every FD write with EINVAL, so the link looks connected but nothing gets through. Each error path also closes `socket_fd` by hand, which is fine only while the socket is the one resource held.

The throw-away socket is already open, so I can ask it for SIOCGIFMTU before the data socket exists. If the MTU is below `CANFD_MTU`, I store a failure text that names the interface, its MTU and the `ip link set ... fd on` command, print it, and return false. If the ioctl itself fails I let the connection go ahead, so the check only refuses what it can actually see. One catch is that `ifr_ifindex` and `ifr_mtu` share the union in `ifreq`, so the MTU query overwrites the index. I have to copy the index into a local `ifindex` first and bind with that.

For exclusive use I take a lock on the interface with the shared helper in `link_lock.h`, passing the name and index. I take it after the MTU check and before the data socket opens, and keep it in `lock_fd`. Once there are two resources, hand-written cleanup on every path becomes fragile, so all later failures call `disconnect()`. That closes the data socket first and then releases the lock, which means no other process can take the interface while this socket is still bound. It also resets `connected` and `interface_name`. `failure_text` is cleared at the start of each attempt, after any earlier disconnect, so a success never reports an old reason. New accessors `name()` and `failure()` let callers such as the handshake code report the interface and the reason.

The emulated CAN layer in the tests needs to model a per-interface MTU. An FD write on a classic bus should return EINVAL, and FD frames should never be delivered there. Interface indices in the emulation are made unique per test process, probably so that locks named from an index never collide between parallel test runs.

The tests should pin down several things. Connecting to a classic-MTU interface fails, and the failure text names the interface and the fix. A second connect to the same interface fails while the first holds it, and succeeds after `disconnect()`. A failed connect leaves no lock behind, so a retry works. A successful connect has an empty failure text, and `name()` returns the interface.